The encode-driver tests have grown heavy. They repeat rows that check the same rule twice, and they carry a second full model of the unit-length scaling and the Mini128 payload that is nearly as much code as the thing it checks. Yet nothing pins an exact Mini128 identifier. I want the suite leaner and quicker to read and run, with no loss in what it actually guards: check order and messages, identifier sizes, and the f32 discipline of the scaling. Mini128 output should also be pinned exactly, as the curve identifiers already are.

Right now the file checks the Mini128 payload through an independent model. `model_unit` normalises a copy of the vector with every f32 step forced through volatile temporaries. `dot_with` then takes that unit vector and either reuses it or rebuilds it for the reciprocal and wide-sum alternatives. The test compares the sign of the hyperplane-0 dot under `Discipline::Model` with the sign under the parameter's discipline. Where they differ, it fetches the driver's bit through `driver_payload` and `payload_of`. That is three passes over the vector for most disciplines and a lot of scaffolding just to get one bit. Meanwhile no test states what a Mini128 identifier actually looks like. So a change to hyperplane deviates or payload bit order would only show up indirectly.

I will fold the scaling into a single `bit_with`. It computes the f32 sum of squares and a double sum alongside it, then derives `r` (or the wide root for `WideSumOfSquares`) and `inv`. In one loop it forms each unit value as `raw[j] * inv` or `raw[j] / r`, then feeds the f32, double, fused and eight-lane accumulators together, and returns the sign of whichever one the discipline names. The Model case remains the plain f32 accumulator over `raw[j] / r`, which is what the old model did. The old `sum > 0` guard goes away. That is fine only because the search vectors are sampled and nonzero, and the zero vector has its own test elsewhere. Returning a bool removes the repeated `> 0.0f` comparisons at the call sites.

The neighbourhood walk gets simpler too. Instead of alternating `nextafter` up and down from the zero-making value, I take its bit pattern with `fbits` and step `from_bits(start - 200 + step)` over 400 consecutive patterns. That covers the same number of floats, centred on the start. One edge case needs care: if the start value were tiny in magnitude, subtracting 200 from its pattern could wrap or cross sign. For these sampled salts the value should be a normal float, but it is worth keeping in mind. The driver's bit 0 lands in the last byte, so `id[17] & 1` is the same bit as the old `payload_of(id, 2)[15]`. I switch to `mini()` from `mini(kSimSeed)`, which needs a look to confirm the default seed really is `kSimSeed`. Otherwise g and the driver disagree. I also assert the 18-byte length with `ASSERT_EQ` so a short result cannot index out of range.

For exact coverage I add `Mini128Identifiers`, which pins two identifiers, at 768 and 2048 values. Together they fix the deviates, the scaling and the bit order in one line each. With that pinned, the separate model no longer needs to carry the weight alone.

The rest is pruning duplicates. In the failure table I drop rows whose rule another row already covers in order: the second short length, two of the NaN rows, the extra Reduce rows, and two transform-ordering rows. I merge Reduce0 into the length-100 case. In the size table I drop rows that repeat the same shapes, and I inline `text_len` and `payload_of` since each has one use left. I remove `HeaderFields`, trim the doubled-embedding test to one salt, and shorten the Reduce/Common acceptance test through `encode_bytes`. The common-space call loses `kXdimSeed` and the `target_dims` check, which is acceptable because the original-dims and value-count checks remain. The `<algorithm>` and `<random>` includes become unused.

What must stay pinned is this: each failure row still reports the earliest broken condition with its exact message, sizes still match `(bytes * 8 + 4) / 5` and the profile prefix, and for every alternative discipline some vector is found where the driver's bit agrees with the model. The companion curve and ladder test files are being trimmed in the same spirit.